The n-gon subdivision test file does not match the project's formatting rules, so running the formatter over it produces a noisy reformat and format checks flag it. Three source-element headers sit out of order in the include block. Several statements are wrapped as if for a narrower line limit. Others run past the limit and are not split. I want the file formatted exactly as the formatter emits it, with no change to what the tests check. Then later edits show only real changes, and the file passes a format check together with the shape helpers and other test files.

The file builds n-gon cages from the shapes helpers and runs them through a pipeline at several subdivision levels. It checks watertightness and normal orientation in ExpectWatertight, rotational symmetry of regular caps, and closeness to Catmull-Clark through a parameterised suite. The logic is fine. The problem is only that the layout does not match what the formatter produces under the project's current settings. The include block lists VemoElmObjSrcParam_Object_IF.h, VemoElmObjSrcPrmIO_Object_IF.h and VemoElmObjSrcTess_Object_IF.h before the SrcGen and SrcIdxFaceSet headers, which breaks alphabetical order. Several statements are also wrapped for a narrower column limit than the one now configured.

The cause is probably that the file was written by hand, or formatted under older settings, before the current configuration took effect. The other files touched alongside this one show the same pattern. The shape helpers have re-aligned trailing comments and re-packed initialiser lists. Another test file has a similar INSTANTIATE_TEST_SUITE_P. A third has EXPECT_EQ stream chains. So I treat this as running the formatter over the tests and the helpers they share, not as a hand edit of one file.

For this file, the three SrcParam/SrcPrmIO/SrcTess includes move after SrcIdxFaceSet so the group sorts correctly. In ExpectWatertight, the face normal n is built from Cross of two edge vectors. It now breaks after the equals sign and keeps the whole Cross call on one continuation line, because that fits the limit. In the symmetry test, two statements run over the limit. The declaration of c and s gets a break before s, and the range-for over points moves its body onto its own line. The NGonSurface instantiation changes from deep alignment under the opening parenthesis to a four-space continuation indent, with the Case values packed two per line. None of this changes any token, only whitespace and the order of independent includes.

I considered reordering the includes by hand and leaving the wrapping alone. I also considered adding format-off guards around the hand-aligned blocks so they keep their look. Both leave the file in a state the formatter would rewrite on the next run. That defeats the purpose, which is a file that round-trips through the formatter unchanged. Accepting the formatter's output everywhere is the only stable fix.

There is one edge case. Reordering includes can matter when a header depends on something an earlier include brought in, without including it itself. Here the moved headers are interface headers in the same family, so a missing include should show up as a compile error. The build is the check. I do not expect any of the moved headers to rely on SrcGen or SrcIdxFaceSet being included first, but that still needs a look if the build complains. The test name generator lambda and the Case list keep the same order, so the generated test names stay the same.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and every existing test still passes with the same names. Running the formatter again over the file should then produce no changes.